Filling the daily-entries grid row by row repaints the grid and recalculates its scroll bars after every single change, so long lists load slowly. The grid should offer a Redraw property, as MSFlexGrid does, that can be switched off during a bulk fill and switched back on to bring painting and scroll bars up to date in one step. Turning it back on must also work when the grid was shortened in the meantime, and a load that stops partway must not leave the grid frozen.

Right now ActualizaBarras runs on every row-count change. It sets the scroll-bar ranges and clamps topRow_ between fixedRows_ and UltimaFilaSuperior(). paintEvent always paints. CargarGrillaDiarios calls SetRows once per record, so every record pays for that work. I'll keep a redraw_ flag. While it is false, ActualizaBarras and paintEvent return early, and SetRedraw(true) calls Refresh() so everything catches up in a single pass. Doing it this way means each mutator doesn't need its own check. The catch is that Refresh has to reach ActualizaBarras, so that the clamp runs once the flag is back on. The caller switches the flag off and uses a qScopeGuard to switch it on again. That way an early exit, such as a Null that stops the load, still leaves the grid painting, and the load test can check Redraw() afterwards. While I'm in that loop, SeparadorHora gets computed once per list instead of once per row.

The test should pin down two things. While the flag is off, growing to 200 rows leaves the vertical maximum at 0, and turning it on pushes the maximum past 150. The second is the edge case: after Ctrl+End puts TopRow above 150, cutting the grid to 3 rows with the flag off and then turning it on should give a maximum of 0 and TopRow 1.